The header-loading fuzz harnesses build a fresh SdfDataSet for every input. That setup probably costs far more than parsing a short input, so the fuzzers run slowly. I want each input to still start from an untouched data set while the per-run setup cost goes away.

Today LLVMFuzzerTestOneInput declares a local SdfDataSet, calls LoadHeaderFromBytes with TFileKind::flkdTSD and YesPrompts, and catches CalcError. The object is built and destroyed on every call. It probably carries large item arrays, so that work likely dominates each run. Making it a plain static would be cheaper, but state from one input would leak into the next and break reproducibility. I'll use a shared fuzz helper instead: it hands out a data set through get() and is told to renew() before the function returns. The sibling harness that picks SDF or TSD from the first byte gets the same treatment.

I need to confirm that renew() really restores a pristine state. I also need to check that no exception escapes the try blocks, since renew() runs only on the normal path. A test should show that running the same input twice, with other inputs in between, gives identical behaviour.